On the screen the employee chart does not always name every group. At the form's design size, and with the pie as well as the bars, many groups (say 72 departments) leave some of them unnamed: their marks find no room beside the slices or above the bars, and the legend drops whatever it cannot hold. When every mark is too long to stand beside its slice, the pie still shrinks as if it had to make room for them. Printing also must not disturb the chart on the screen. Every group should be named legibly, and the pie should keep its design size when it has no marks beside it.

Today the chart draws its own marks. planBarMarks and planPieMarks place each mark where it fits, and any mark that would leave the plot, touch the pie or overlap another is handed to the legend. planLegend then lays the legend beside or below the series, and only the entries its room holds are shown. The legend text is always kLabelPixels high. With 72 groups in a small window the legend runs out of rows, so some groups go unnamed. The only screen test, manyBarsMarksStandClearOnScreen, covers only bars in a 1920 by 1035 client.

For the legend I could add scrolling or drop the percentages, but the cheaper fix that keeps the layout planner as it is: on the screen, let the legend's text shrink until every entry fits, down to kSmallestLegendPixels (7 px), below which the text would not read. I'll keep that height in m_legendPixels and reset it to kLabelPixels in fillSeries, so each new grouping starts from full size. On paper the legend text should stay as large as the marks, since the page has room and printed text must read. An m_onPaper flag tells the layout which case it is planning for. That flag makes a hazard clear: PrintChart lays the chart out for the paper, and that must not leave the screen chart changed afterwards.

For the pie, planPieMarks shrinks the radius while the widest mark fails to fit beside it, down to kPieSmallest. If in the end no mark is placed at all, the shrinking bought nothing. When the placed list is empty, I'll set the radius back to side times kPieLargest, the design's size. The comment above the function needs to say so as well.

Filling 72 slices one by one also turns out to be slow. The series restyles every slice on each append, so appending one slice at a time is quadratic. In fillSeries I'll build the QPieSlice objects first, append them all in one call, and delete them if the append fails. The bar values will likewise go into Series2Bars in a single append. The planLegend comment should also say plainly that only the entries the room holds are shown.

Edge cases. A grouping whose every mark goes to the legend must still give the full pie. The legend may already fit at full size, in which case nothing shrinks. Even at 7 px the text may not fit in a tiny window, and that is probably why m_legendWhole still records whether the legend is complete. Texts in the legend must be whole, not cut short with "...".

The tests should pin all of this down. I'll turn the screen test into manyGroupsStandClearOnScreen with data rows: 72 bars in the wide window, 72 bars at the design size, and 72 slices at the design size. The test leaves the client size untouched when none is given. Each row checks three things: every visible text lies inside the chart, none overlaps another, and each group's ChartMarkText appears somewhere. It also checks that every shown text's pixelSize is at least 7. A new pieKeepsItsSizeWithoutMarks test uses two groups with 50-character names, one employee each. It expects exactly those two marks to be shown, in the legend, and expects pieSize to be 0.6. In printedChartShowsEveryGroupWhole I'll grab DBChartSum1 before printing and compare it with a grab taken afterwards, so the paper's larger legend provably leaves the screen untouched.